Style files have no way to say which side owns a monster. Authors want to set each owner's colour and a mark (banner, shield, ring or none), so both sides stay easy to tell apart. The mistake checker should also flag a mark the game cannot draw.

Today the key list is the ten geometry keys, the control-family keys, and then only the two book colours, LocationColorPossible and LocationColorImpossible. That makes 437 keys, and nothing in it describes owners. I'll add LocationColorOwner0 and LocationColorOwner1 to the same colour loop so they are read like the book colours. Then I'll add LocationMarkOwner0 and LocationMarkOwner1 with a new kind, OwnerMark, and give them the Name suffix, because their values are words rather than numbers. Putting them last keeps every existing index the same, so the placement tests keep passing, and the total becomes 441. The header comment and its example lines need to say this.

The key-order test should check the new count and the positions and kinds of the last keys. In the style-mistakes tests I'm adding a case where LocationMarkOwner1=crown is reported as not one of banner, shield, ring or none, with the mark left as it was. That line is still followed by the existing BookBLX ordering complaint, so the case keeps that message too.